The member-group improver stalls on cover that no small group of members can reach. A round solves groups of members with everyone else's month held, and when a round betters nothing the groups simply double. Some better months need many members to trade days at once, such as a weekend one member works that another could take. Groups of two or four never find these, and the large groups come too late and cost too much. I want the improver to find such trades within the existing time budget, so that on the benchmark's months the result is better before the groups grow.

Today ImproveByMembers draws groups of members of a size starting at kFirstGroup. For each group it calls BetterForGroup with the columns from CellColumns, and each group gets kGroupSeconds. After a round that betters nothing, the group size doubles, up to the whole month. When the early model held moves back, it drops to small groups again. Each solve fixes every member outside the group across the whole month. So any improvement that needs a few days swapped among many members is invisible until the group is nearly the whole month. That is the very model CBC cannot settle.

The other way to cut the month is by days. For a short window of days, every member is free and everything outside the window is held. That lets members trade a weekend or a day off while the sub-model stays small. BetterForGroup already takes a per-member list of held columns plus a group. I can give it, for each member, the columns outside the window and an empty group, which probably means everyone is otherwise held. I should confirm that an empty group means what I want. CellVariables needs a ColumnsOutside(m, first, last) query, and ColumnsOf becomes ColumnsOutside with the empty range 0..-1. It also needs FirstDay and LastDay accessors.

The window width should track the size of the sub-model, not be fixed. I count the cells from the member columns, divide by the open days to get cells per day, and take kWindowColumns over that. I clamp the result between two and seven days. The aim is about 350 cells, which CBC settles within kGroupSeconds. On the benchmark's months that gives a week for twenty members of four duties, four days for thirty of five, and two for fifty. If there are no open days or no cells, I fall back to the widest window rather than divide by zero.

Windows step by half a width, so neighbours overlap and a trade across a boundary is still inside some window. The last window is clipped to LastDay, and the loop stops once a window reaches it. The step is at least one, so a width of one cannot loop forever. The order is shuffled with the same seeded draw, so runs stay repeatable. If the month is shorter than a window, there is one window over all of it.

The window pass runs only after a group round that bettered nothing, and only if the early model is no longer held. It stops when the budget runs out or a stop is requested, and it reports each improvement through on_better like the group pass does. If any window betters the month, bettered is set, so the groups do not double and small groups get another round over the changed month. Only when windows also fail do the groups grow. The header comment describing the rounds needs to say this.

A test should pin down that the windows cover every open day, overlap by half a width, and never pass LastDay. It should check that the width clamps at both ends. It should also give a small month where a weekend swap between two members is needed beyond what one member alone can do, and check that the window pass finds it. Last, the same seed should give the same result.